When the rate report for a day is requested and the page template "cambios.html" is not in the working folder and cannot be fetched from the maker's web host, the report still opens, but as a blank page. A clerk reads that as "this day has no rates", which is misleading. Instead, the report should not open at all. The clerk should get an error message naming the missing template, and the form should carry on normally. This matters because a blank page looks like correct data.

Today tipo_de_cambio::reporte builds a TPageBuffer and calls SourceFromFile on "cambios.html" in the current folder, then ignores what that call returns. Though the header comment names only the working folder, the load probably falls back to downloading the template from the maker's host. Either way the return value is discarded, so when both the file and the download fail, the code still fills the variables into an empty source and the page opens blank. The fix is to check that result. When it is false, I throw EOrvError with a message that starts "No se encontro la plantilla del reporte ", followed by the full path and "ni se pudo descargar". That happens before any query runs and before anything is handed to the opener.

I throw rather than quietly returning, because reporte has no way to reach the user itself, and the header should say that it raises EOrvError and shows nothing. The one caller I'm aware of is TCambios::BitBtn1Click, which would otherwise let the exception escape a button click. I wrap that call in muestro_error_y_sigo, so the message goes to the clerk as an error dialog and the form stays usable. Other callers of reporte, if there are any, still need a look.

The tests have to cover both ways the fetch can fail. One case is a host that answers 404; for that I use a loopback server pointed to through the TServiciosWeb "HTML" registry value. The other is a host that can't be reached at all, using a closed port. In both cases the working folder is a temp folder without the template. For each case the test should check that the opener stub is never called, that the caught message contains "cambios.html", and that no stray "cambios.html" is left behind in the folder. A form-level test should also click the report button and expect exactly one error dialog with that prefix. Both tests must restore the previous current directory and clear the opener stub.